When a flush is stopped by the yield function while the device waits for its next window, bytes the device has already taken still stay pending. A retry sends them again, so the reader sees a packet twice or shifted. Flushes stopped this way must deliver every packet exactly once and in order.

Today FlushDevice calls the device's write with the pending bytes. On any error it drops the pending bytes only if the peer has closed. Otherwise it returns with them still pending and not added to bytes_flushed, on the assumption that nothing went out and a retry sends them once. That assumption breaks when the device has already accepted the bytes and then the wait for the next window is stopped. The retry then resends data the peer already has. The device is the only one that knows whether it took the bytes, so write needs to report that, and I'll pass a taken flag alongside the error.

When the bytes were taken and the error is not kPeerClosed, I count pending into bytes_flushed and call SetWindow with no window, so the next write asks for a fresh one instead of reusing a stale one. The kPeerClosed path stays as it is. Every device's write has to fill the flag, and probably only the stopped wait sets it. A test should pin this down: many small packets, each flushed alone, read by a slow reader so the flushes meet a full device, and every packet must arrive once, whole and in order.